When a list window reads a large result, the user waits with no way out. The window freezes until every row is in, and that includes reads that go through the whole list: jumping to the last row, locating a value, and searching. The user wants the window to keep painting during a long read, to see how long it has run, and to be able to stop it. A stopped read must leave the window as it was.

Right now Open reads a whole non-windowed query through ReadBlock(query, false). That function walks the QSqlQuery, builds stored rows, and collects first and last keys for windowed paging. Last and Locate both call CountAllRows, which can run many page statements one after another on the dataset's own connection. I am moving windowed reads to fetch through a background query that returns plain value rows. That means the per-row conversion has to work on value lists instead of a live QSqlQuery. So LearnFields should take a QSqlRecord rather than a query, and the whole-list path in Open should use a plain ReadAll, since it needs no keys. Block and key building moves to the fetching side.

Last and Locate run many statements in a row, so each of them opens a LongRead guard before CountAllRows. That way elapsed time is measured from the start of the whole operation, progress is asked between statements, and readEnded fires once at the end rather than per statement. ListSearch::Find also needs the guard. Tests should pin three things. First, aborting through ReadProgress during Last or Locate throws AbortOperation and leaves current row and rows unchanged. Second, readEnded fires once per long read that ran in the background. Third, the whole-list Open still yields the same rows as before.